When a test's modal-window handler clicks a button that ought to close the window but fails to, the modal loop never ends and the test hangs. Tests should instead close the stuck window, keep going, and be able to report the failure plainly.

WhenModal polls every 5 ms for the active modal widget, stops its timer, and hands the widget to `act`. After that it does nothing more. If `act` clicks an OK or Cancel button that leaves the window up, `exec()` keeps blocking and the test hangs. A few tests guard against this by hand with "if visible, reject" at the end of their lambdas. That hides the bug they are meant to catch, because the window gets closed either way and nothing records that the button failed.

I want WhenModal itself to check visibility right after `act` returns. If the widget is still visible, it records that in a `leftOpen_` flag and closes it: `reject()` when the widget is a QDialog, so `exec()` returns, and `close()` otherwise. A `leftOpen()` accessor exposes the flag. The hand-written rejects in the callers can then go. Every test that expects its button to dismiss the window should add `EXPECT_FALSE(m.leftOpen())` next to `EXPECT_TRUE(m.ran())`. Then a broken button gives a failed test, not a hung one.